Users can export a cell block as a GeoPackage with the layers cells and grid_lines, but there is no way to get a point at each cell's centre. For labelling, snapping and point-based analysis they have to derive the centres themselves in a GIS program. The wanted outcome is a `--cell-centres` option that adds a point layer, `cell_centres`, to a GeoPackage, and is refused for other formats. That layer must be exactly what GDAL would write feature by feature: same rows, same index entries and same metadata. The existing GeoPackage output without the option must stay as it is.

The test TheFilesHoldWhatGdalWritesFeatureByFeature is what keeps our bulk writers honest. For each case it writes our files through WriteGisDataset. It then has WriteFeatureByFeature open our output, take each named layer and copy it through GDAL into a second file. After that it compares the two. For a GeoPackage, GeoPackageContent dumps the cells and grid_lines rows, both R-tree indexes, gpkg_contents, gpkg_ogr_contents and gpkg_extensions. The test also runs the integrity check and rtreecheck on each index. None of this knows about a third layer. Once the GeoPackage writer can emit `cell_centres`, it would go unchecked.

WriteGisDataset now takes a trailing flag after the clip filter, and the test has to pass it. I enable it only for GeoPackage targets, because the option is a GeoPackage's alone and the CLI refuses it elsewhere. I leave it off for one case, "mirrored", so the same loop covers a GeoPackage both with and without the layer. That is cheaper and more honest than a separate test with its own fixtures. Which case goes without hardly matters. It only needs to be one whose other content is already exercised.

In WriteFeatureByFeature I append "cell_centres" to the layer names. For non-GeoPackage formats the existing break on "grid_lines" already stops the loop before the new name. For a GeoPackage written without centres, GetLayerByName returns null. Until now that could not happen, so I add a null check. A break is enough there because the new layer is last in the list. Without the check the null layer would probably be dereferenced when its definition is copied.

GeoPackageContent gets a row query for `cell_centres`: fid, hex(geom), column, row and label. There is no label_x or label_y, since a point is its own anchor. It also gets a query for rtree_cell_centres_geom. The hex of the geometry is the important part. Our point blob is written without an envelope, with flags 0x01, because that is what GDAL writes for points. A byte-for-byte comparison against GDAL's copy pins that choice. gpkg_contents and gpkg_extensions must likewise gain the new table's entries with the right extent and SRS. For the case without centres, both files lack the table and the index, so I expect those two queries to produce the same output on both sides. Still, I need to look at how Query reports a missing table, to be sure the comparison stays meaningful rather than silently equal.

On the checks side, the rtreecheck loop gains the new index but skips it when there are no centres, since checking a nonexistent table would fail. I also assert directly that gpkg_contents has exactly one row named `cell_centres` when centres were requested and none otherwise. Without that assertion, a writer that ignored the flag entirely would pass, because GDAL's copy would mirror its absence.

Outside the test, the flag has to be threaded through the rest of the path. SaveGis passes it to WriteGisDataset, the module's write function receives it, and the build without GDAL accepts and ignores it. The CLI gains the option, a usage line, and a usage error for non-GeoPackage targets. The GeoPackage writer itself needs the point blob helper and the layer, its index and its metadata rows. The test above is what holds all of these to GDAL's output.